When a part is already on the nozzle and the fiducial marks are measured, the head travels to each mark at full machine speed. The part could shift after its offset was measured. Those moves should run at the held part's feeder place speed. Without a part, the camera should still travel at full speed.

Today `moveOverMark` uses `settings.maxStepsPerSecond` for every move, with or without `cycle.PartOnNozzle`. The speed a held part should ride at already exists as `PlaceSpeedOf`. It is declared next to the pick code and maps the feeder's `PlaceSpeedType` to slow, medium or fast place speed. I want it to live with the other feeder helpers, beside `UpdateFeederLocation` and `FeederPickPoint`. That lets the fiducial code depend only on the feeder list, not on the pick module. So I drop it from the pick header and define it here as a plain switch: `PlaceSpeedMedium` gives medium, `PlaceSpeedSlow` gives slow, and anything else gives `fastPlaceSpeed`. The pick code then has to include the feeder list header itself, or pick it up through an include it already has; that still needs checking.

In `moveOverMark` I look the held feeder up by `cycle.HeldFeeder` through `FeederAt`. I use its place speed, or `fastPlaceSpeed` when no feeder matches. The fiducial test sets `slowPlaceSpeed` to 4000, gives the held feeder `PlaceSpeedSlow`, and expects every move at 4000. It then clears `PartOnNozzle` and expects `maxStepsPerSecond`.